The HTTP client believes too much of what a server sends and waits too long. A silent server can hold a transfer open indefinitely. A redirect loop is followed without end. The Host header leaves out a non-default port, so virtual hosts behind such ports get the wrong request. Chunked bodies need stricter handling. Transfers should time out after a minute of silence and cap the number of redirections. Requests to non-default ports should name the port in Host.

Today BasicHTTP is default-constructed, so its connect and silence timeouts are whatever TCPSocket chooses by default. Init resets the old ChunkState struct, and SendRequest sends Host as the bare ServerAddress. I want a minute of silence to end a transfer, whether it happens while connecting or while receiving. So the constructor sets both SetConnectTimeoutMs and SetSilenceTimeoutMs to 60000 ms. Doing it once at construction keeps the setters usable for a caller who wants a different limit. Putting it in Init would overwrite their choice on every transfer.

The hand-rolled chunk state is being replaced by fw::ChunkedDecoder. Init therefore resets chunks_ and also headerScanned_, which lets the header search resume where it left off. The redirect counter is different. Init runs again for a redirected or authorised request, and the count must carry across those. So I reset redirects_ only in the branch that resets a fresh transfer, next to ResumeSize and File. Clearing it on every Init would make the cap never trigger.

For Host, port 80 keeps the bare address and any other port appends ":port". A test should check three things. Host is "name:8080" for port 8080 and plain "name" for port 80. The twenty-first redirect within one transfer ends it, while a new transfer starts again from zero. A silent server ends the transfer with the socket's timeout code after the limit. It is probably worth checking whether an https default port matters to this class; this file only treats 80 as the default.